Two of our PDF classes each carry their own copy of the same two MuPDF guards. One opens a document and the other tries a password, and both catch MuPDF's longjmp-based errors. The text reader calls them OpenTextPdf and Authenticate. The document class calls them OpenPdf and AuthenticatePdf. The code is identical, so a fix to one copy can miss the other. I want a single shared version that both classes use, with their behaviour unchanged.

Right now PdfTextReader::Open goes through a local OpenTextPdf, and it calls a local Authenticate only when the document is locked and a password was given. The document code has the same bodies under the names OpenPdf and AuthenticatePdf. It uses them in PdfDocument::Open, Unlock, AcceptsPassword and AllowsCopying. Each wrapper sets a plain C result, protects it with fz_var, and calls the MuPDF function inside fz_try. On fz_catch it falls back to nullptr for the document or 0 for the password result. That fallback matters. Callers read 0 as "not authenticated", and AllowsCopying tests bit 2 (the value 4) of the returned value, so the shared version has to return the raw result unchanged. I'll put both functions in a new header, platform/MuPdfCalls.h, under a mupdf namespace, and include it from both files. I'll keep the document class's names, since those are already the more descriptive pair. Switching every call site to a mupdf:: prefix also keeps them from being confused with other helpers in each file's anonymous namespace.

The remaining guards, CountPages and HasCopyPermission, are used in only one file each, so I'm leaving them where they are. The file comment about longjmp and C-only state stays with them. Where the new functions live, header or separate source, still needs a look, along with any build list that must include them. For tests, I want to confirm three cases in both classes. A damaged or missing file makes Open return nullptr. A wrong password leaves the reader locked. An owner password still makes AllowsCopying return true.